The audio code reaches into the engine-wide profile for its settings and hooks, and the mixer also reads the app mode global. Because of this, the audio module cannot be built or tested without the whole profile and base globals. It should depend only on audio-specific settings and hooks.

Right now the tone buffer builder reads `profile.settings.audio.toneTwoPi` through `engine/base/profile.h`. The wav loader, scales, device setup and voice code read other fields of that same struct. The mixer goes further: it reads `profile.hooks`, `profile.settings.states.beatLength` and `appMode`. That ties audio to the whole engine profile. The fix is to give audio its own header with one `AudioSettings` object and one hooks object, defined in their own source file, and point every audio reader at them. The other option is to pass settings into each function. That would mean threading arguments through the audio callback and every helper, so globals scoped to audio are the smaller step. The mixer then needs a flag of its own in place of the `appMode` check, and the beat length moves into the audio settings.

In this file the only thing that changes is where `twoPi` comes from. The cache check that compares it against `renderedTwoPi` stays as it is, so a change to the value still forces the buffers to be rebuilt. The code that builds the profile now has to copy its audio fields into `audioSettings` and `audioHooks` before `initAudio` runs, and it has to keep the state-music flag in step with the app mode. That code still needs a look. A test should set `audioSettings.toneTwoPi`, build the buffers, change the value, and check that the buffers are rebuilt.